In Stream::StartTrafficWatch, the transceiver array returned by webrtcbin's "get-transceivers" signal is released by a manual unref placed after the loop. Releasing it that way is easy to get wrong as the function grows. The array should be released automatically on every path out of the function, as other GStreamer handles in this code already are.

Right now StartTrafficWatch declares a raw GArray pointer and fills it through g_signal_emit_by_name. It walks the transceivers to find the ICE transport's src element, then calls g_array_unref after the loop, but only when the array is non-null. The pad right after is already held in a g_autoptr(GstPad). The array is the odd one out, so any future early return inside or just after the loop would leak it. I'll declare it as g_autoptr(GArray), initialised to nullptr, and drop the trailing unref. g_autoptr cleanup skips a null pointer, so the case where the signal returns nothing still works.

The array now lives until the function returns rather than until the end of the loop. That should be harmless, since source is a borrowed pointer read from the ICE transport object. Whether dtls and ice are also released correctly inside the loop still needs a look. A test should run StartTrafficWatch with and without transceivers and show no leak and no double unref.